A tutorial box narrower than its picture keeps its full margins beside the text and takes the whole shortfall off the text label. The puzzle screens fit the box to the window, so this hurts most where space is already short. In a 1024 x 768 window the box comes out a little narrower than the picture, and the text wraps sooner even though the margins have room to spare. In a 640 x 480 window the text gets squeezed harder than it needs to. The margins should shrink first, to a floor of 30 pixels. The left margin should stay at 48 beside the mark on orientation 2's picture. Only after that should the text label narrow.

The dialog box's text layout today seems to keep the picture's margins of 48 pixels on both sides at any box width. Whatever the box lacks of the picture's width comes straight off the text label. The current test encodes exactly that: an 800-pixel picture, a box of 400, and a label at (48, 23) that is 731 − (800 − 400) wide. With the game's real picture, 48 + 731 + 48 = 827 pixels, a 1024 x 768 window gives a box of 806. That box loses 21 pixels of text when the 96 pixels of margin could easily absorb them, so lines wrap early for no reason.

I want the shortfall taken from the margins first, each with a floor of 30. At 806 the text keeps its 731 and the margins share the 21 pixels: the left ends at 37 and the right gets what remains. At 422, the 640 x 480 case, both margins sit at 30 and the text is 362. The exception is orientation 2. Its picture carries a mark on the left, so the left margin must stay at 48 there. Only the right margin shrinks to 30, and the text is 344. I prefer this to scaling margins and text in proportion. The text is what the player reads, and a fixed floor keeps the text clear of the picture's drawn edge, which the narrowing still shows at the right.

There are a few edge cases. An odd shortfall has to be split between the margins deterministically, and the test pins the 806 case to a left margin of 37. The floor has to be applied per side, so a box that only slightly exceeds the floors still behaves. Orientation 2 needs its own left floor. Whether a box wider than the picture needs anything is left alone here.

The test needs to change along with the layout. Its picture becomes 827 wide, with the red right edge kept 48 pixels wide, so the numbers match the game. I'll run a table of orientation, width, expected text left and expected text width under SCOPED_TRACE. Each case sets the orientation and then sets the test picture again, since the orientation probably brings its own bitmap. Each case then sets the size and calls LayoutText, and checks the label's position at y 23 and its size at height 110. The first case is the full width, where nothing should move.

After the table, the test restores orientation 1 and the picture, then carries on with the 400-wide visible box and the forty-word wrapping check. The old label expectations for that box go, because the table now covers the narrowing. The wrap check still has to show that long text wraps to whatever label width the box ends up with.